The section comments in this shared header name source files that no longer match the files the declarations are defined in: "datadeal.cpp" and the misspelled "keeplive.cpp". Readers following those comments look in the wrong place. The comments should point to the files that actually hold these functions.

The header groups its declarations under comments naming the source file each group lives in. Two of them are stale. The group with MSG_NoteWaitingCommands, MSG_RetryWorkers, DataDeal_T and MSG_DataParse is labelled datadeal.cpp, but that code now lives in receiver.cpp. The group with MSG_GetKeepLive, MSG_SetKeepLive and CheckProcess_T is labelled keeplive.cpp, but the file is keepalive.cpp. The files were probably renamed elsewhere and the header's labels were never updated.

I only need to fix the two comment labels. I am not renaming the declarations to match, even though DataDeal_T and the KeepLive spelling suggest it. That would touch every caller and is a separate change. Nothing compiled changes, so there is no behaviour to test. I should still check that receiver.cpp and keepalive.cpp really exist and define these functions, and grep for other comments or build files that still refer to the old names.